The pharmacy console's paid assessment lists (nodes _4.1.1 and _4.1.2) show no proper column titles or layout. The unpaid and revoked lists already title their columns, but the paid ones do not. Pharmacists should see titled columns: a dispensed mark, ID No., Customer Name, Room, Date, Assessment # and OR #. The amount, bill flag and printed id should stay hidden. The columns that processing and reprint read from must stay in place, including after a search.

In the console's list table, the two paid assessment entries, _4.1.1 and _4.1.2, carry an empty view (`{}`). Every other assessment list uses assessmentView(), which lays the grid out through AssessmentGrid. As a result the paid lists get no titled layout of their own. Reusing assessmentView() is not an option. AssessmentGrid puts the assessment number first and hides amount and user, which suits the unpaid and revoked rows. The paid rows have a different shape: processing and reprint read column 0 as the dispensed mark, 1 as id, 2 as name, 3 as room and 7 as the assessment number.

I will add a PaidAssessmentGrid layout and a static paidAssessmentView() next to the other view factories. It follows the same shape: grid member, empty menu key, no processing predicate. Both paid nodes will point at it. The layout only titles and sizes columns. Untitled columns (5, 6 and 8, holding amount, bill flag and printed id) get width 0, and OR # sits at 9, so the column positions do not move. The loaders and the paidControls processing hooks stay untouched. The new function needs a declaration in the header beside assessmentView(), and so does the grid method.

A test should select _4.1.1, both plainly and after LoadPatientSearch, since the search path must apply the same view. It should check the header row's titles, and check that the row values land at 0, 1, 2, 3, 7 and 9. It should also check that exactly the titled columns have a nonzero width.